kvhost can run a page without any set-up only on its own default demo database. If I point `--db` at a fresh SQLite file or an empty PostgreSQL database, there is no repository, so the demo pages have nothing to work on.

Wanted: any database without repository tables, on either engine, gets the demo application, its orders and its stored file the first time kvhost opens it. This happens once. A database that already has a repository must be left untouched.

The demo data should also grow to 24 orders, so the paging examples actually span several pages.

Right now `PrepareDemoDatabase(connection, url, filesDir)` is described as creating "what is missing": the repository, the demo application with its data, and the stored files below `filesDir`. As far as I can tell it runs only for the default demo database in the data directory; I still need to confirm where it is called. A user who passes their own `--db` gets no repository, and any demo page fails on its first query. The whole point of the demo is to show a page working against SQLite or PostgreSQL without preparation, so the trigger should be the state of the database, not whether `--db` was given.

I am changing the contract. The function will look for the repository tables. If none exist, it creates the repository, the demo application and its orders, and returns true. If a repository exists, it does nothing and returns false. Nothing gets merged into a half-populated repository.

The table creation must run in one transaction. A failure halfway would otherwise leave some tables behind, the next run would see a repository, skip preparation, and leave the database broken for good.

Writing the stored file does not belong to the database. The file goes under whatever `--base` names, so I am moving it into its own routine that writes the upload row's file below the files directory only when the file is missing. That also drops the `filesDir` parameter from the preparation call. The `--db` help text should say that a database without repository tables, SQLite or PostgreSQL, first gets the demo application.

The DDL and inserts have to run on both engines. Identifier case, types and how ids are generated all need a look for PostgreSQL, because so far only SQLite has gone through this path.

The demo set grows from 5 to 24 orders, so several expectations in the example-page tests move:
- The main demo's added and deleted order becomes 25.
- Its paging reports 25 orders, page 1 of 9.
- The paged-list page reports 24 orders on 3 pages, with different rows on pages 2 and 3.
- The clone in clone-with-files becomes order 25.

Line ids stay as they are, and so do the cascade-delete and queries outputs, since order 1 and its rows are unchanged. The files directory should still hold exactly one file after the clone and cascade pages tidy up.

The new test should run on SQLite always and on PostgreSQL when `TestDatabase::PostgresAvailable()` says so. It uses a small page that:
- counts `krorder`,
- moves to position 12 of application 100 and reads `strtitle` and `strcolor` in German (1031),
- saves an order.

On an empty database created without a repository, the first run must print "24|Bürostühle|rot" and leave `files/a1-delivery-note.txt` under the base path. The second run must print "25|Bürostühle|rot", which proves the demo is made once and the added order survives.

A database created with its own repository must print "0||" and get no delivery-note file. That pins down both halves: preparation happens when the repository is absent, and nothing is done when it is present.

The other changes to the options parser and the script bridge are separate and do not affect this test.